The message for a report command whose interpreter could not find lanacfg is chosen when the program is built. Windows builds know only cmd.exe's status and wording, and other builds know only /bin/sh's. So on any one machine only one of the two messages can be tested, and the tests need platform branches. The binding inventory also keeps state between refreshes and has to clear it. Reading the adapter bindings should instead give back a fresh list on each call. The not-found status and where the interpreter looked should come from whatever runs the command, so both cases can be tested on every platform.

Right now `BindingInventory::GetLANAInfo` is a member function that owns the result. It first calls `loadReport({})` so that nothing from an earlier report stays listed if this refresh fails. It then removes any leftover report file, runs the report command, and keeps both the split report lines and the bindings. When the command ends badly, `reportCommandFailure` compares the exit status with `kInterpreterNotFoundStatus`. That constant and `kWhereInterpreterLooks` are picked by `#ifdef _WIN32`: 9009 with "the current folder, then the folders listed in PATH" on Windows, and 127 with "the folders listed in PATH" elsewhere. The test file copies that same `#ifdef`, so each build exercises only its own half. A `WatchingLanacfg` subclass exists only to prove the card list was empty while the command ran.

The real fact is that the status depends on which interpreter the runner uses, not on the compiler. The runner is what runs the command line, so it should say what "not found" looks like. I'll have `CommandRunner` hand back a status paired with a description of where it looked. `reportCommandFailure` then takes that value instead of the constants. I could have passed the status into the inventory as a constructor argument, or kept the `#ifdef` and added a test-only override. Both keep the knowledge in the wrong place and leave two ways to set it up. The fake gets a `notFound` field that defaults to sh's values, and the real runner answers for its own platform.

While I'm here, the stateful class is more trouble than it's worth. Most of its surface is clearing itself and exposing `reportLines()` for tests. I'll make it a free function that returns a `std::vector<Binding>`, with the scanning loop split out so it works on a `ReportLineTable`. A failure then simply throws. There is nothing to empty first, and the caller's list keeps whatever it held. So the "lists left empty" assertions in the tests no longer mean anything and go away. The tests clear their own `bindings` before each case so a stale result cannot pass for a new one. The watcher that checked the list was empty during the run also goes, since there is no list to watch during the run.

One edge case must be pinned down. An exit status of 9009 from sh is just a failure with an unusual number and must not be described as lanacfg missing. Likewise 127 under cmd should get the plain description. The match has to be on the exact status the runner reports, and only when the command exited rather than being signalled.

Other code has to follow. The fuzz target's runner needs to answer the new question, and delegating to the system runner's answer is probably simplest. It can no longer read the lines back from the inventory, so it splits the scanned report itself. It also gains a check that the line limit refuses one line too many. The bound on listed adapters moves from `MAX_SCAN_PASSES` to a named `kMostBindingsListed`. The assignment tests are moving to the shared fake too, and callers of the old method probably still need a look.

In the table-driven failure test, each case carries its own not-found pair. There are three new cases. Sh's 127 with an empty report names the missing lanacfg and PATH. Cmd's 9009 names the current folder and then PATH. A 9009 under sh's settings reads only "exited with status 9009 and wrote no report". The existing cases for a missing report file and for a signalled command stay alongside them, and the time-limit test calls the new function the same way.